The window base class of the Qt port is only a QDialog that adds a popup menu. The forms being ported still expect the old form life cycle, and it is missing. Today they have no hook when they are shown or activated. They cannot veto or cancel their own closing. They have no modal result beyond accepted or rejected. They also have no way to check a field when the user leaves it. Every form needs these behaviours back without hand-wiring Qt events, so the ported windows behave as they did before. A field check must not fire when the user clicks a cancel button.

Right now TFormBase only forwards the context menu. Anything a ported form did on show, on activate, or on close has nowhere to live. A form that must refuse to close, for example with unsaved data, cannot do it. Closing by Esc, by the close box or by accept all go straight through QDialog::done. The result is just 0 or 1, yet the callers probably still compare against the old values like mrYes or mrCancel. So I want a TModalResult enum where mrNone and mrOk coincide with Rejected and Accepted. That keeps plain QDialog code working.

I am choosing to override done rather than closeEvent, because every path ends up in done: accept, reject, Esc, and closeEvent itself. done stores whatever result it is given, so only SetModalResult and accept set anything but mrNone. done asks FormCloseQuery, then FormClose with caHide by default. On a veto or caNone it restores mrNone and returns without closing. FFechando guards against re-entry when a hook closes the form itself. If a hook throws, the flag and the result must be reset before the exception is rethrown. FormShow runs only on non-spontaneous show events, which also resets the result for reuse. FormActivate comes from ActivationChange while the window is active.

For the field checks, an event filter on each field watches FocusOut. It skips window deactivation and popups. It also skips focus moving to a registered cancel button or to another window, and it skips focus changes while a check or a close is running. The check is deferred with a zero-time single shot, so the message box does not open in the middle of the focus change. A QPointer covers a field deleted before the check runs. FVerificando stops the refocus and the message box from triggering further checks. VerificaCampos lets the OK handlers check every field in order.

This also needs QNMsg for MsgInformacao. The progress dialog needs separate handling: it must ignore Esc and the window close, so it gets its own subclass. Tests should cover these cases. A veto keeps the window open with mrNone. SetModalResult(mrYes) closes with 6. Esc leaves mrNone. A failing check refocuses the field. Tabbing to a cancel button runs no check. Reshowing the form resets the result.